When a very large clipboard text is pasted and memory runs short, the paste fails as a plain allocation error with no size attached, unlike a failed edit of the buffer. It should report how much it asked for. Peak use during the paste should also stay lower.

Right now PasteUnicodeText takes the clipboard text into raw and keeps it alive for the whole function. It runs filterPastedText to get text, then hands text to setSelText. So during the edit both the clipboard copy and the filtered copy are held, and a big paste needs twice the memory. If filtering throws std::bad_alloc, it arrives with no size, unlike the text::OutOfMemory that the view's own edits now report.

I'll put raw in its own block so its copy is freed before setSelText runs. The filtering goes through app::sizedMemory from memoryguard.h with 2 * raw.size(), matching the view's sized helper, which uses two bytes per unit. The early return on a null raw stays as it is. A test should fail the allocations inside filtering and check that the error carries that size, that the text is unchanged, and that nothing is inserted. I still need to confirm sizedMemory rethrows text::OutOfMemory unchanged.